Reading a manufacturer root's properties accepts a GetUA reply as long as it is a list, even when that list is not made of name and value pairs. A malformed answer like that should be reported once and yield no properties, the same way an error reply does, rather than leave a partial or wrong property table.

The header comment on ReadRoot says it returns nothing, with the problem already reported, when the reply is an error or not a list. So any list passes that check, including one whose elements are not name and value pairs. I want ReadRoot to reject such a list with the same single report. The way the reply is taken apart probably belongs with the project's Tcl reading helpers, so I include admin/tcl/tclread.h here instead of writing new splitting code in this dialog. That the include goes in the header suggests something declared here may use a type from it. I still need to check how that helper reports a malformed element. I'll also update the doc comment so it promises rejection of a list that is not made of names and values.

There are edge cases to settle. An odd number of elements, an element that is itself a nested list, and an empty list, which probably still counts as valid and means no properties. Every caller of ReadRoot needs a look to make sure it does not report again when it gets an empty optional. Tests should cover four cases. A well-formed pair list gives the expected hash. An error reply gives nothing. A non-list gives nothing. A list that is not pairs gives nothing, with exactly one message.